The sweep that walks every dialog of the program checks only Tab order and label mnemonics. It never tries the arrow keys inside radio groups, or Alt with letters that no control claims. Keyboard faults of those kinds can slip through unnoticed. Every dialog should be checked for them too, with faults reported per dialog like the others.

Walk runs two checks on each dialog today. It does a Tab round the whole dialog with WalkWithTab, and it presses the label mnemonics of the shown page, or of the dialog itself, with PressLabelMnemonics. Each fault is prefixed with the dialog's location and added to the list. Two keyboard behaviours go untested. One is moving through a radio group with the arrows. The other is what Alt plus an unclaimed letter does while a field has the focus, for example whether it beeps harmlessly or wrongly moves or changes something.

I'll add two more walks, WalkRadioGroups and PressUnmarkedAltLetters. They report faults through the same string list and the same "where: " prefix, so every caller of Walk gets them without change. Both run on the whole dialog d, not the page. That is because radio groups and fields may sit outside the current page, and the unclaimed letters depend on every control. The helpers themselves probably live with the other testing walks and still need writing. A dialog with no radio group or no field should produce no faults. I'll update the comment above Walk to name the new checks.